Making a whole folder path is coded twice. This file has its own recursive helper, and other code (the database component's default data store) calls it. The project should have one shared routine for creating nested folders, so the path handling does not drift between copies.

Today `MakeFolderTree` returns false for an empty path and true if the folder already exists. Otherwise it strips trailing slashes, recurses on `FolderOf` unless the parent is empty or "/", then calls `CreateFolder`, falling back to `IsFolder`. `MakeNewFolder` uses it as the fallback after a plain `CreateFolder`, and the database component calls it for "Data/default/". Other cleanups in this change, such as the shared busy-timeout header and shared ASCII helpers, point the same way: drop local copies in favour of one shared routine. So I replace this helper with `CreateFolderTree` and leave no wrapper behind.

I still need to check that `CreateFolderTree` behaves the same on the edge cases. An empty path should fail, trailing slashes should be handled, an existing folder should count as success, and a root or drive-level parent should not loop. Every remaining caller of `MakeFolderTree` must move over. Tests should check that `MakeNewFolder` creates a folder several levels deep, accepts a trailing slash, and succeeds on an existing folder.